When someone opens a database file directly, without the database server, and then asks for user accounts, the request fails. This covers the user list, one account's details and a password change. Today that failure probably reaches the user in the wrong form, as if they had typed a value wrong. They should instead get one informational "No Access" box with only an OK button. It should say that user accounts are kept by the database server and that this connection gives no access to them. The session must keep running. The point is a clear explanation in place of a misleading error.

The account operations live in data::SecurityService, which works over a connection. On a connection to a local file, its list, find and modify calls end in a data::DbError. That error then goes through AppException with a FailureEffects, the same path as every other database failure. That path decides the box caption, type, text and buttons, and whether the session is terminated. The test comment says this refusal must not read as a value the user got wrong. So the refusal is probably being classified with the input or validation errors rather than being recognised for what it is.

I want to fix this in the central failure classification and not in SecurityService or its callers. If I added a guard before each call, I would have to repeat it at every entry point. It would also miss callers I don't touch. Recognising the refusal where DbError is already turned into a box covers all three operations at once and keeps SecurityService a thin wrapper. I still need to check which error codes each operation actually raises on a local file. They may differ between listing, reading one account and modifying one, and the mapping has to catch all of them without catching real input errors.

The test should run all three operations against the same local connection and first assert that each one is refused. It then passes the captured exception to AppException with a scripted asker answering OK. It should pin exactly one box, caption "No Access", type Information, text containing "User accounts are kept by the database server", and only the OK button. It should also check that the termination callback never runs, so the connection stays usable.